Commands that create records on the board can leave them off the drawing area. One example is new footprints brought in by a project update near a canvas edge. Such records then fail to save and open again. Every creating command should be able to report whether its records lie on the canvas, so an off-canvas result can be refused.

The view_command base now gets a virtual hook, records_on_canvas, which defaults to true. push_command will return false when the view refuses a step. In this file the creation commands (add_node, add_object, add_component and add_footprint) only apply and revert. None of them says where its records ended up, so the view cannot tell that a paste or a footprint landed past the canvas. I am overriding the hook for each one using the shared helpers node_on_canvas, object_on_canvas and component_on_canvas from view/canvas_check.h. The helpers take only the record, not a view, and sharing the helpers keeps the rule in one place.

add_node may carry many nodes from a paste, so every one of them must be on the canvas, and I use std::all_of. add_footprint checks both the component and all of its footprint_nodes, because a pad can stick out while the anchor stays inside. The rotate, mirror and move commands get the same override elsewhere. The tests should pin down footprints placed at the top edge, the corner and the right edge. Those should stay on the canvas, and one wider than the canvas should be left out with a line.